On Unix, file names are not always valid UTF-8. When two documents in the same folder have names that differ only in such invalid bytes, and they also have the same size and modification time, the text cache mixes them up. On a repeat run, one document gets the other's cached text. The cache has to keep these files apart, so that a second indexing run gives exactly the same result as the first. A regression test should cover this case so it does not come back.

Today the cache builds its lookup key from the Windows path and the native path by calling QString::toUtf8() on each. That happens both in makeCacheEntry and in TextCache::find. Bytes that are not UTF-8 reach the QString as escapes: the drive listing writes them as lone surrogates, for example \xED\xB3\xBF for 0xFF and \xED\xB3\xBE for 0xFE. toUtf8 cannot encode a lone surrogate, so it probably turns each one into the same replacement character. The names "a\xff.odt" and "a\xfe.odt" then produce identical keys. If the size and time in the stamp also match, find returns the first file's entry for the second file, and the second run's output differs from the first.

I will encode paths for the cache one UTF-16 unit at a time, through textio::utf8EncodePerUnit, behind a small pathKey helper. Both makeCacheEntry and find must go through the same helper, otherwise stored keys and lookups diverge. I prefer this to hashing the raw native bytes because only the QString forms are available at these call sites, and because per-unit encoding leaves valid UTF-8 names byte-for-byte unchanged. Keys for ordinary paths in existing caches should therefore still match. Paired surrogates need a check: they should come out as the usual four-byte sequence, or at least in a form that is stable between writing and reading. I still need to confirm what utf8EncodePerUnit does with them.

The test runs on Unix only. It writes two ODT files whose names differ only in 0xFF versus 0xFE, gives them equal size and sets the same mtime on both, and points the drive listing at the surrogate-escaped names. It runs once, checks that both the X and the Y text appear, runs again, and compares the two outcomes. The files have to be created through openNativeFile and fileNameFromNative. They have to be removed explicitly with std::filesystem, because QTemporaryDir cannot delete names it cannot decode.